Saves on a journaled file system should be able to flush just the few files they wrote, using the descriptors they already hold open. Today there is no tested way to do this. A file that cannot be flushed must raise an error carrying the OS code, never pass silently as durable.

The neighbouring OpenFolders test already covers the decision to flush files alone only where a journal keeps order. What comes after that decision is not pinned down: a save that has written a handful of files and kept their descriptors open through write_file_early_kept needs one call to flush all of them. I want flush_written to take the raw ints. The caller then keeps ownership through its Fd vector, and the function neither reopens files by path nor closes anything.

The important edge is a bad descriptor. If one fsync fails, the call must throw Error with os_code set, not log and carry on. Otherwise a save could report durability it does not have. The test should write three 20000-byte files, flush them without a throw, and check that the contents of b read back. It should then append -1 and expect an Error whose os_code is EBADF.